The control panel takes whatever unit it finds first, so with several units plugged in, the user can't pick one. Users also can't tell which physical unit is held. The panel should be able to choose a unit by its serial number (a --serial option) and report the held unit's serial and where it is attached.

The HID device class only offers the manufacturer and product strings today. Each has a getter, GetManufacturerText and GetProductText, that fills a cached QString member the first time it is asked and comes back empty while it has never been fetched. There is no way to read the serial number string or where the device is attached. The panel needs both to match a wanted serial and to fill in the held unit's identity. I'll add GetSerialNumberText and GetLocationText with their own cached members, following the same pattern and going through the shared FetchText helper. The serial comes from HidD_GetSerialNumberString and the location from a device-node location string. A second fetch path would only duplicate the caching.

Some edge cases matter. Many units report no serial, and the HID modules may give no location, so both must come back as an empty string rather than fail. An empty --serial has to mean any unit. The location should stay the same when the unit is replugged into the same port. Tests should pin down that each getter caches its string, that it comes back empty when nothing is given, and that selection by serial skips units that don't match.